The memory-floor benchmark for the tool path measures a run that nobody checks. Its lambda converts the demo text, cuts descriptions and copies to the counting clipboard, but it never looks at whether the templates produced a winner with the expected row count or whether the items were placed. When the demo breaks, the floor silently traces a different, smaller run and reports numbers that look fine. It should fail the way the timed tool-path benchmark does. The two benchmarks should also run exactly the same work, so that their figures can be compared.

BM_ToolPath and BM_ToolPathMemoryFloor each build their own lambda around the same sequence: RunTemplates on the demo text with "8", SplitLongDescriptions using the winner's DescriptionLimit, then CopyToClipboard into a CountingClipboard. BM_ToolPath checks the winner, compares lines.Count() with state.range(0), and checks the result of CopyToClipboard, calling SkipWithError in each case. The floor benchmark drops all of that and just runs the steps. Both fall back to a limit of 50 when there is no winner, so a failed conversion still carries on and the copy still happens. In the floor benchmark that means the heap trace and the replay are built from whatever a broken run allocated, and nothing marks it as broken. The two copies have also already drifted apart, which is the real cause.

I'll move the body into one free function, RunToolPath. It takes the text, the options, the clipboard and the expected row count, and returns false when there is no winner, when the count is wrong, or when the copy fails. Both benchmarks then call it. With a single definition, the floor is guaranteed to replay the same path that is timed. Returning false as soon as there is no winner also removes the fallback limit of 50: there is no point cutting descriptions for a run that has already failed. I'm keeping one message, "demo not placed", for all three failures. The finer split is not worth a second return type, and the caller only needs to know whether to skip.

The floor benchmark has a catch. The lambda runs twice: once as a warm-up, so the template folder's files are written, and then inside TraceHeapOf. Calling SkipWithError from inside the traced lambda would add allocations to the trace, and I would rather not report from inside the tracer anyway. So the lambda only folds its result into a placed flag that starts true, as `RunToolPath(...) && placed`. The call comes first so that it always runs, and the flag sticks at false once any run fails. After the trace I check the flag and skip once. I also read state.range(0) into a local rows variable in both benchmarks, which avoids comparing the Count() result against an int64 range inside the helper.

As a check, a broken template folder or a mismatched row count should make both benchmarks report "demo not placed" instead of producing numbers. With a working demo, the floor's traced allocation total should stay what it was for the same Arg values, since the steps that run are unchanged.